The selection header explains what each member does, but most parameters carry no description of their own, so generated reference pages leave them blank. Readers cannot see what is shared or copied, what a moved-from argument holds afterwards, or which positions and counts are valid. The member grouping is also wrong: the number of items and the emptiness test are listed under the comment for replacing a range. I want every public and protected parameter of the selection class described, and each group of members to sit under the comment that actually applies to it.

Each member of SnSelection already has a prose comment. The contracts live inside those sentences. createTaking leaves the items as they were when it raises RCExNullPtr. The rvalue replaceAllItems leaves its pointer null only when the items moved in. replaceItem and removeItem look for "that very object". None of this is attached to a parameter, so a documentation reader that lists parameters shows nothing useful for them. I want one short line per parameter, saying what the argument is, whether it is shared, copied or taken over, and what state it is left in.

There is also a grouping problem. The `///@{` that opens the replaceRange pair is not closed after the two overloads. It stays open across replaceRangeBySlices, isRangeEqual, getNbItems and isEmpty, and the `///@}` only comes after isEmpty. So the text "Replaces the `count` items from position…" is the group comment for getNbItems and isEmpty too, which is plainly wrong for them. I will close the group right after the second replaceRange overload. I will then open a new group for getNbItems and isEmpty with its own sentence: the number of items and whether there are none, and that a sliced selection does not make items to answer. That way the existing closing marker after isEmpty ends the correct group. I could instead fold the two accessors into separate comments, but they are a natural pair, and keeping them grouped keeps the header short.

For the parameter lines I will stay within what the prose already promises, and take bounds only from it. For replaceRange and isRangeEqual, position runs 0 .. getNbItems() and count runs 0 .. getNbItems() - position, matching the RCExInvalidCall condition "range not inside the list". Inside a `///@{` group, I will document the parameters once, on the first overload. The rvalue and const-reference replaceRange share their parameter meanings, and so do the two protected constructors, whose items are copied or taken over. roomFor takes only a size. For isRangeEqual I will add that a different number of items in slices counts as unequal, since the comparison is one by one. For filter I will say that what the predicate raises passes to the caller. I believe that matches the implementation, but I still need to check that filter does not catch anything.

Some edge cases need care in the wording. createTaking's items end up empty on success, but unchanged when a null item makes it raise, so the parameter line should say "left empty on success" and not claim more. The rvalue replaceAllItems says "left null when they moved", not "left null", because a shared or observed selection is copied from instead. For replaceItem, oldItem is found by address while newItem is shared. I want to say this explicitly so that nobody passes an equal-but-distinct item and expects a match.

This fits a wider pass over neighbouring headers that does the same job. The item source's itemAt, isSameRun and makeItem get parameter lines, and so do the selector's callback and picking setters and the snapshot's capture, fromText and restore. I will keep the wording style consistent with those. No behaviour changes here, so no callers or implementations need to change.

A unit test cannot pin down comment text. The existing SnSelection tests should still pass untouched, since signatures stay the same. The useful check is to run the documentation generator over the header. It should show getNbItems and isEmpty under their own description rather than replaceRange's. It should also report no undocumented parameters for the class's public and protected members, and I will look for any unbalanced-group warnings it gives.